When the program is started with --help, or with a command line that fails to parse, it still sizes things from option values that were never validated. A huge --maxMBPs (-x), a queue bound that overflows int when multiplied by threads, or a very large machineSize can allocate enormous amounts of memory or compute garbage before the program exits with status 123. Help and parse errors should end the program without acting on any of those values.

Right now runDezevazir stores the result of boostOptions in ok, calls applyStartupSettings, and only then exits with 123 if ok is false. applyStartupSettings sets the log levels and multiplies readcmpRequestsMaxQ, readRequestsMaxQ and the other bounds by threads. The bounds checks in boostOptions only hold when the parse succeeds. On help or a parse error, the values are whatever the user typed. So a queue bound times threads can overflow int, and other startup code can build a limiter with one slot per MB/s from an unchecked -x. With 4000000000 slots that is about 16 GB. The simplest fix is to exit right after a failed boostOptions, before applyStartupSettings runs. The other option is to validate the values on the help and error paths too, but that duplicates the checks and gains nothing, because the program is about to quit anyway. I'll also update the comments so they say these settings are applied only after a successful parse, and that the parse also refuses a maxMBPs too large for the limiter's slot table.

The log sweeper is started before boostOptions, so help and error messages still get out. Whether levels applied from an unchecked parse mattered for that output needs a check. Tests should run help and parse-error cases with a huge -x, an oversized -p together with threads, and the largest -M, all under a memory cap. Each must exit 123 with the usual help or error text, quickly and without allocating much.